Staging a large file or folder shows nothing while it copies. The copy runs on a worker thread, and no other part of the app can tell how far it has got. The UI needs a progress figure it can read while the copy is running. For each regular file, that figure should grow as the copy moves through the file's size, holes included. It should end at the full size whether the data was cloned, copied by the kernel or copied through a buffer. Without this, a long staging looks frozen.

Today FileData::copy tries an FICLONE ioctl first. If that fails, a Copier walks the file from 0 to st_size. When the block count suggests holes, it goes extent by extent through nextExtent, and each data range goes through Copier::range, which uses copy_file_range until that refuses and then a buffer. It polls `cancelled` between chunks and fails with SourceShrank if the source comes up short. The only outputs are an error code and the written file, so nothing reports progress.

I'll add an optional `std::atomic<std::uint64_t> *copied`, defaulting to null so existing callers are unaffected, and store it in Copier. A small helper, `passed`, does a relaxed fetch_add and skips null pointers and zero amounts. I call it after each chunk inside range. In the loop I also call it with `data - at`, so skipped holes count as progress and the total reaches the logical size rather than only the bytes written. A clone is a single step, so that path adds the whole size once. Relaxed ordering is enough because the reader only samples a counter and orders nothing by it.

On an error or cancellation the counter keeps whatever it reached, which is acceptable for a display. FileTree's CopyOptions needs a `copiedBytes` pointer to pass down, and the staging code should point it at its progress counter. A test should check that a sparse file, a plain file and a cloned file each leave the counter at exactly st_size, and that a null pointer changes nothing.